When a user is asked about unsaved page edits, the only choice today is a yes/no question: throw the edits away or stay. They want a three-way choice instead: save the edits, discard them, or cancel and go back. This matters so that changes are not lost by accident, and closing or disconnecting does not force an all-or-nothing answer.

The DialogPrompts class can show a message and ask yes/no through AskYesNo, a QMessageBox question with No as the fallback. A caller that wants Save, Discard or Cancel has no way to get that answer. I am adding a Prompts entry point that returns an EditsChoice. It is a new virtual, so the scripted test prompts has to override it too. I use a QMessageBox with the standard Save, Discard and Cancel buttons. Cancel is both the default and the escape button, so Enter, Escape and closing the box do nothing destructive. Any result other than Save or Discard maps to Cancel, which covers the close button.

The scripted fake records each question, pops queued choices and answers Cancel once the queue is empty. That lets a test that forgets to script an answer fail safe. The callers probably include the window's close handling and the disconnect path, and those still need a look. Tests should pin down that Save saves before leaving, Discard leaves without saving, and Cancel keeps the window and its edits.